Game codes are eight characters, and the eighth is meant to catch a character copied wrong. Today it misses some cases where two characters are exchanged, so a mistyped code can start a different game instead of being refused. The check should catch any two different characters swapped, wherever they stand. Codes already saved in the history with the first check character must still be recognised as the same games.

Players also paste the whole share text, not just the code, and that should work. The error messages need proper French spacing and a hint when U is typed. Finally, the day of the daily game should not depend on a time zone that may be unknown.

The check character today comes from `Controle`: the seven value characters weighted 1, 3, … 13, summed modulo 32. Every weight is odd, so any single change is caught. Two exchanged characters are another matter. The error is the difference of the two weights times the difference of the two characters, and the weight difference is always even. So two characters that are 16 apart cancel out modulo 32 when they are swapped. That is exactly the typo a check character is there for.

I want a scheme where any two different characters exchanged change the check. I could choose other integer weights, but every odd weight differs from the others by an even number modulo 32, so the same trouble comes back. Instead I work in GF(32), the polynomials over GF(2) modulo x^5 + x^2 + 1. `Produit` does the multiplication by shift-and-reduce. Character i is weighted by x^(i+1), so the weights run x … x^7, and the sum is an XOR. Those powers are all distinct and nonzero, and none of them equals 1, the weight the check character itself implicitly carries. In a field, a single change gives a nonzero weight times a nonzero difference, so it is caught. A swap gives (w_i + w_j)(c_i + c_j), which is nonzero whenever the characters differ, including a swap with the check character. The example code changes as a result: "K7QM3XPZ" becomes "K7QM3XP2", so the error message and the header comments move to the new example.

Codes already written to the history file carry the old check. For those I keep the old sum as `ControleAncien` and add a separate strict re-reading of what `Texte()` wrote. It requires exactly eight characters from the alphabet, with no case folding, no look-alikes and no separators, and it accepts either check. The loader's `CodeLu` uses this instead of `Lire`, which also means lowercase or hyphenated values in the file are now dropped. Since the game never writes those, that is what I want. The old check is accepted only there, never for what a player types. While I am in the loader, the table lookup in `CodesPresents` should match the table name without regard to case.

For typed input I move the strict parse into `LireCode` and iterate with `toUcs4`. That way a character outside the BMP is reported whole in the message that refuses it. The messages get non-breaking spaces before their colons and semicolons, and a U gets its own hint that it was probably a V. If the strict read fails, I search the text for the displayed form: four alphabet characters, a hyphen or U+2011, four more, with no letter or digit on either side. I try each match in turn and take the first that passes the check. When one does, the earlier error is cleared. When none does, the player sees the reason from the strict read, which is the more useful one.

`Jour` had a default argument of the system time zone. I split it into a version that uses local time and a version with an explicit zone that falls back to local time when the zone is invalid. Probably an unknown system zone would otherwise yield the wrong date. The declarations in the header change to match.

Tests should pin down several things:
- every single-character substitution and every exchange of two different characters, including with the check character, is refused;
- pasted share text yields its code;
- the U message appears when a U is typed;
- a non-BMP character is reported whole;
- when re-reading the history, "K7QM3XPZ" comes back as "K7QM3XP2" with its daily flag kept, while lowercase, hyphenated and wrong-check codes are dropped.